A new Interpretation menu entry exists in the application, but the list of menu item names used for random menu selection (probably in a stress or fuzz test) does not include it. So that command never gets exercised. It should be picked like the other menu commands.

The kMenuItems array lists menu item names such as "mnuExportCsv", "mnuGoToDepth" and "mnuAgsTransfer". A comment says Undo and Redo are deliberately repeated so that they "weigh as much as the rest together", which tells me the array drives a weighted random choice of menu actions. The interpretation command is missing from the list, so it is never chosen. The fix is to append "mnuInterpretation" next to "mnuAgsTransfer", among the single-weight items, before the repeated Undo/Redo block.

Adding one item slightly shifts the balance: the four Undo/Redo pairs, eight entries, already fell short of the rest, which number at least sixteen. I accept that, since "as much as" reads as a rough target, and I don't add more Undo/Redo entries here. I still need to check that the name exactly matches the real menu item identifier, because a typo would probably fail the lookup at run time. I also need to check that nothing hardcodes the array length. A test should pin down that every listed name resolves to an existing menu item.